In the second environment settings screen, a default cost amount box for items 1 to 9 can hold text that is no number, such as "abc". It is then saved as 0 while the box still shows the text. Typed text that is not a number should be refused when the box is left. Text loaded from the store that is not a number should be refused by the save, so a box never shows one text while 0 is stored.

Today the settings model only has requireText, which refuses an empty box. The cost amount boxes on leaving only refuse amounts beyond the range. Items 1 to 9 are stored as the number they read, and a text that is no number becomes 0. Item 10, the profit, is stored as typed. A leave check alone is not enough, because a box loaded with "abc" and left untouched is never refused, since the entry text is exempt. So the save must check too. I add a requireNumber check beside requireText. It uses common::notAnAmount, where blank counts as fine. When the box holds text that is no number, it shows kNotANumberMessage and returns the box so the focus goes there. The screen then lists one check per item 1 to 9 ahead of contactLinesFit.

Tests should pin down several cases. "abc" and "1," are refused on leaving items 2 and 9. A blank box and full-width "１，５００，０００円" pass. "abc" in item 10 passes. A stored "abc" in item 7 loads as shown and blocks the save before anything is written. The old case that saved "abc" as "0" now uses an empty box instead.